A replica can be accepted with no question even though it comes from a place other than where the partner copy now is, and it already knows changes that only the partner's newest line could know. The wedding moved and went back, or a third copy exists. The user should be asked, or such a replica refused when its place was refused before.

In identify(), p.owedPlace is set to from, and the third-copy path runs only when p.place differs from from. The refused-place check and the user question both sit inside that path. newer is already worked out: it is true when knownOfUs is above zero and our copy's sequence at knownOfUs reaches partner.takenAt, which no replica that came late can have. It is not used for this decision. So a replica from the place the line goes on from, but newer than the partner's line and prepared somewhere other than partner.place(), slips through as if nothing were odd. I want to widen the condition to also fire when newer holds and p.place differs from partner.place(). I will keep the existing question rather than add a second one.

The question's second place reads from. In the new case p.place equals from, so it would name the same place twice. For that case I will set from to partner.place() after the refused check and before the text is built. The first place in the question should still be p.place. A test should cover three cases. A newer replica from the line's place, with the partner elsewhere, must bring up the question naming both places. The same replica from a place refused before must go to refuseThirdCopy. A newer replica from partner.place() must pass without a question. I should also check what the rest of the function does with from after it is changed.